The command-line renderer can only turn a whole project into one picture in a single pass. We need to render just one region of the picture so parts can be spread across machines and stitched back together. We also want supersampled anti-aliasing, a cap on memory for very large pictures, and an option to write a PNG that leaves the embedded project out. A zoom movie should be renderable frame by frame. A PNG that qvell wrote should also be accepted wherever a project is expected. Users invoke these as `qvell join` and `qvell zoom`, and as render options `--region`, `--supersample`, `--memory` and `--no-project`.

Right now CommandLineOptions only knows the Editor, Help, Version, Render and Print commands. Besides the kind, it carries a project path, an output path, a format, threads, a JPEG quality and a quiet flag. The render path checks the output and the picture size up front, then renders the whole picture at once. The header holding these options is what the parser fills and what every command reads. Any new behaviour therefore starts here. I add Join and Zoom to the Command enum and add fields for the new knobs:
- a NoProject flag
- an optional PixelRect region
- a supersample count, 1 to 8
- a memory allowance in bytes, where 0 means whatever is available
- the list of part files for join
- for zoom: an optional complex target centre, a target scale, a frame count, an optional single frame and an optional frame to print

For these I need the complex and pixel-rect headers included here.

I keep one options struct rather than a separate struct per command. The render and zoom paths both go through a shared render-to-file routine, and that routine takes the same options whichever command calls it. The meaning of Project and Output shifts by command. Output is a frame pattern for zoom and the assembled PNG for join, so the field comments must say so.

The parser has to reject bad input:
- supersample outside 1 to 8
- a malformed region
- a memory size it cannot parse
- a frame index outside 0 to N-1

Tests should pin those bounds, the defaults (Supersample 1, Memory 0), and the mapping of each command word to its kind.